Jumps to a byte offset (J:#n) need test coverage for two cases: when the search for the target passes lines the interpreter has already decoded, and when it passes a label line it saw earlier. In both, execution must land exactly at the given offset and skip everything in between. These paths interact with decoded-line caching and label handling, so a mistake would silently run skipped lines or land on the wrong line.

The case list already covers anonymous labels and a wait for M: that skips decoded lines, but nothing checks how an offset search behaves once lines have been decoded or labels recorded. The interpreter probably keeps decoded lines and label positions as it runs. An offset search that walks forward might step on the wrong line, or handle a line starting with "*a" as something other than plain text to skip. I need to check how the search code treats cached lines and label lines, and fix it if needed.

I'll pin this down with two programs whose offsets I work out by hand and note in comments. join evidently uses two-byte line endings, since "J:#24" starts at 7 after the five-character "C:i=1". In the first program, a forward jump to 24 skips "C:i=i+10", so only +100 applies and the output is 101. In the second, a jump back to #0 runs the program a second time. Now i is 2, so the jump to 44 goes forward over the "*a" line seen on the first pass, and j stays at 1. The output is 2/1.